Converting a drawing surface into a two-level grey picture is slower than it should be. The per-pixel loop in CopySurface was meant to be vectorised, since every frame converts every pixel, but it still goes one pixel at a time. It should run vectorised without changing its output.

CopySurface already uses raw pointers and a branch-free select, so each pixel maps to 0 or 255 depending on whether it equals the black value from ToPixel(kBlack). That is meant to let the compiler vectorise the loop, but the condition still calls pixels.size() on every iteration. The destination is a uint8_t pointer, and a byte store may alias any object, including the vector's own size fields. After each write the compiler has to assume the size may have changed and read it again, and that blocks vectorisation.

The fix is to read the size once into a local count before the loop and test against that. I could also try restrict or std::transform, but a hoisted local is the smallest change and portable. The comment needs to explain the aliasing, or someone will probably fold the size back into the condition. The output should not change: a test should check that black pixels become 0, all others become 255, and the empty surface still works.